The workspace now shows a real clinic settings form instead of a placeholder. Today the shell leaves whatever is on screen at once: a sidebar item, the sign-out entry in the sidebar or the account menu, and the attention bell all switch away or sign out without asking. Anyone halfway through editing settings loses their changes silently. The page holding unsaved work should get a say before the workspace leaves it or signs out. Navigation and sign-out should go ahead only when that page agrees, and should still be immediate when nothing needs protecting.

Right now every exit from the current page acts directly. The sidebar NavItem's clicked handler calls showSection(section). Both sign-out paths, the sidebar entry and the "signOut" action in the account QMenu, start a small QCoro task that awaits m_authService.signOut(). The Navigator's showFeedbackAttention forwards straight to the shell. None of them ask anything first. That was fine while settings was a SectionPlaceholder. Now createSettings builds a ClinicSettingsPage, which can hold edits that would be thrown away.

The navigator now lets a page register a leave guard and offers mayLeave(), a QCoro::Task<bool> that answers yes at once when no guard is set. On the shell side I want one helper, leaveThen(step), that every leaving path goes through. It awaits mayLeave() and then runs the step only when the answer is yes. I'm not putting the check inside showSection itself, because showSection is also called from places that shouldn't prompt, such as showCalendarAt or returning from a patient profile, and I don't want to audit all of those now. Wrapping only the user-initiated exits keeps the blast radius small. I also pull the sign-out coroutine into a signOutNow() member so both sign-out paths share it and wrap it the same way.

The awaiting means the shell can be gone when the guard answers. The guard probably shows a dialog, and the window may close or sign-out may tear things down meanwhile. So the coroutine holds a QPointer<CalendarPage> and checks it after the co_await before calling the step. It reads self->m_navigator before the first suspension, when this is still alive. The lambdas passed as steps capture this or the shell pointer, and they run only after that check.

For sidebar clicks there is one short path. Re-clicking the section already shown, with no patient profile open, isn't leaving anything, so it calls showSection directly without asking. If a patient profile is open, the same click does leave the profile, so it goes through leaveThen. Arguably the profile has no guard today, but going through the guard is harmless and keeps the rule uniform. The attention bell's showFeedbackAttention also goes through leaveThen. openPatient and openPatientById stay as they are for now. They may deserve the same treatment later and still need a look.

For tests, the existing section-switch test needs its settings expectation changed from the placeholder to "clinic-settings". Beyond that, a test should install a guard that answers no and check that clicking another nav item or sign-out leaves the section unchanged and doesn't sign out. A guard answering yes should let both proceed. With no guard, navigation should stay immediate, and re-clicking the current section shouldn't consult the guard at all.